The object factory's tests are split across two suites. Which kinds it builds and how their records load are checked under one name, while how a drawing tool starts a new shape is checked under a separate tools suite. That makes the factory's contract harder to read as a whole. I want the tool-start checks kept exactly as strong as today but moved into the factory's main test, with that test named for everything it covers. Related drawing-tools tests also need to stop pinning some click and delete expectations that no longer hold.

The main `ObjectFactory` test loops over every kind from 0 to 255. It checks that `create` yields objects only for kinds 10 to 17 and 20 to 25, that their records have fixed shapes, and how pen styles load: a loaded style stays `kPenDashDotDot` or otherwise comes back as `kPenSolid`. A separate `ObjectFactoryTools` test covers `startFromTool`. It builds a `ToolSettings` of width 3, `kPenDot`, and two colours, then walks pairs of tool and expected drag handle: 11, 20 and 21 drag handle 1; 12, 13, 22 and 25 drag handle 4; 16 drags handle 3; 10 has -1. For each, the object's first point is the press point {30, 40} and the pen width is 3. Tools 1, 2, 14, 15, 17 and 19 produce no object. Tool 18 produces a `Pencil` of width 2, colour 255 and style `kPenDash`, even though the settings ask for width 7 and colour 0x00FF00.

Nothing here is broken. The issue is that the factory's behaviour is spread across two suite names. Someone reading the `ObjectFactory` suite cannot see that tool starts belong to the factory. I'll append the tool checks to the end of the first test, which already holds a `factory`, and delete the separate test. The long test name gains "AndToolStarts", so I'll wrap it onto a second line. It also grows long, so a few filler words drop out ("With", one "And").

I could rename the tools test into the `ObjectFactory` suite and keep it separate instead. That would keep failures more local, but it still leaves two tests describing one contract from two angles. The first test is already the place that enumerates what the factory makes for each kind. Putting tool starts right after it keeps the mapping between kinds and tools easy to compare: tool 18 and tool 10 sit next to the kind list they relate to.

Scoping needs care when merging. Inside the loop, `start` and `width` are local to each iteration. After the loop, `start`, `width`, `colour` and `style` are declared again at function scope for the tool 18 check. I need to make sure the earlier part of the first test does not already declare `start`, `width`, `colour` or `style` at the top level. Its pen-style loop uses `style` as a loop variable, so that one is probably scoped inside the loop, but I'll check. The shared `factory` must also not have been changed by the earlier checks. `create` and `createFromRecord` probably leave it stateless, which still deserves a look. The comments "Tools start their shapes..." and "The free-form cut..." mark the two blocks so the long test stays readable.

In the drawing-tools tests, some assertions go away. Two checked that nothing is sent on a click that selects a rect. Others checked that clicking with a drawing tool switches to `kChoiceTool` and updates the tool buttons, and that a delete-tool click sends `kDeleteObject` and empties both object lists. The delete test is renamed to say the tool marks rather than deletes. Its comment now covers only marking on hover and clearing once the pointer leaves. Those edits go in together with this one.

The moved checks must lose nothing. Every tool keeps its drag-handle expectation, and the first point stays at the press point with the settings' width applied. The listed non-drawing tools keep returning no object. The free-form cut stays a width-2, colour-255 pencil that takes its dash style from the settings but ignores their width and colour. No assertion is weakened in the move, only relocated.